The test helpers that stand up fake servers on the loopback interface each carry their own copy of the same socket setup. Both SilentServer and RawOnceServer create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, and read the chosen port back. The only difference is the backlog. This duplication makes the fakes harder to read, and it means any fix to the setup has to be made twice. The test-only setup should live in one place and behave exactly as it does now.

Right now SilentServer's constructor and RawOnceServer's constructor each do the same steps inline. They call socket for AF_INET stream, zero a sockaddr_in, and set the loopback address with port zero. Then they bind, listen, and call getsockname to learn the port the kernel assigned, storing it in the member port. SilentServer listens with a backlog of 8 and RawOnceServer with 1. Otherwise the lines are the same. closedLoopbackPort just above them does something similar with its own socket, but it returns only a port and needs a socket that is already closed, so I leave it alone.

I'll pull the shared part into a free inline function next to closedLoopbackPort. It takes the backlog and a reference to the port, and returns the listening descriptor. Each constructor then becomes a single assignment to listener. Returning the descriptor and writing the port through an out-parameter fits how both classes already keep listener and port as separate members. A small struct would be tidier in isolation, but both members would then need unpacking in each constructor. I keep the backlog as a parameter instead of hard-coding one value so each server's behaviour stays as it is. The function does no error checking, the same as the inline code it replaces. I won't change that quietly here.

Nothing outside these two constructors needs to change. The accept threads, shutdown, and connection counting still read the same listener and port members. The test bar is simply that the existing suites that use these servers still pass, with clients still reaching the reported port. Elsewhere in the test code, the repeated ready-then-history setup in the PageMailbox tests is being folded into a helper in the same spirit.